Opening a large data file blocks the whole program. A progress window stays up until the entire working copy is written to the temp directory, and only then do the views show anything. For big files this can take a long time, during which nothing can be looked at. What is wanted is for the file's contents to appear right away while the copy is made in the background, with visible progress and a way to cancel. Saving and structure editing must not run against an incomplete copy, and a failed or cancelled copy should close the document with a clear message.

Today makeWorkingCopy opens a ProgressWindow and calls vm::makeWorkingCopy synchronously. The whole file is copied into a freshly created, locked working file before openDataFile or reopenAfterQuestions can move it into m_work. The views get no stream until that returns, so the user waits behind a modal progress window. The blocking copy is the cause, and a faster copy would not fix it. Nothing needs the copy before the first edit or save. Reading can come from the data file itself.

My plan is to open the data file twice for reading. One stream, shown, goes straight into m_work.stream so the views can read at once. The other, source, feeds a vm::WorkingFileFill running on its own thread into a working file made with vm::createWorkingFile. That file is still locked from creation, so the current guarantee holds. I check vm::sameOpenFile on the two streams so I don't pair a view of one file with a copy of a replacement. When the fill succeeds, finishCopy move-assigns the taken target into the same m_work.stream object. Anything holding dataStream() keeps a valid pointer, and the bytes match. I considered handing out a different stream and signalling readers to re-fetch it, but keeping the object stable is simpler and leaves no stale pointers behind. If the size differs afterwards, another program changed the file mid-copy, and I emit documentReplaced.

Threading needs care. Progress and completion callbacks run on the filler thread, so they post to this object with queued invokeMethod calls. A run counter, m_fillRun, tags each report so late messages from a stopped fill are ignored. Progress is throttled to changes in permille. If the copy fails while a modal dialog or popup is active, I retry on a 100 ms timer. Closing the document then would pull data out from under whatever command is running.

While copying, anything that writes has to be blocked. saveWorkingCopyTo, saveAsCommand (before the name prompt) and saveAllCommand call requireWorkingCopy, which informs and returns false. Structure editing would rewrite the copy, so I turn off canEditStructure, remember that in m_resumeEditStructure, and restore it with canResetStructure off when finished. A type file loaded meanwhile clears that flag. The new optionsChanged signal lets the main window resync its checks. addRecentName moves into finishCopy, gated on m_fillIsNewDocument, so a file only counts as recent once it has really opened. On failure or cancel, failCopy asks about unsaved type changes, empties the document and reports the reason. cancelCopy keeps a copy that finished just before the stop. stopCopy discards the half-written file and runs from the destructor, from emptyDocument, and before a new copy replaces the old one.

Elsewhere, the header needs the new members and signals. The main window needs a status-bar label, bar and Cancel button wired to copyProgressChanged and cancelCopy, and updateActionStates must disable the save and structure actions while copying. Callers of workingFile() probably need checking, since it must not be used while copying.

A test should run a fill on its own thread over a file a bit over 3 MiB. It should check that every byte is copied, the end callback fires, delta equals the size, and the result stays locked. It should also use a hook to hold the fill before its first byte and then stop it. The expectation is kStoppedByUser, the end callback still firing, and an empty target.